When another program holds a shared file's lock and never lets go, for example a stuck engine holding bans.txt.lock, every save waits the full FS_SHARED_LOCK_MSEC before it fails. A server that retries its ban save every second loses that wait every second and drops frames. The first save should still wait and fail as it does now. Saves after it should try once without waiting, and the full wait should apply again once the turn has been had. Separately, the existing one-at-a-time test relies on a fixed 50 ms sleep, so it fails whenever the other thread starts late.

FS_SharedLock keeps nothing from one call to the next. Each call loops on a non-blocking flock, sleeps 2 ms between tries, and gives up once FS_SHARED_LOCK_MSEC has passed since it started. It then records why and returns false. A lock that another holds for good therefore costs the full wait on every call, and a caller on a one-second retry pays it each time. I want fsShared_t to remember that its last attempt waited its longest in vain. I will set a stuck flag when the failure is EWOULDBLOCK; EINTR is already mapped to EWOULDBLOCK, so it counts too. The next call then uses a wait of zero, and any successful lock clears the flag. Other errors do not set the flag. Shortening the wait for everyone would break ordinary contention between engines. Backing off in the server would have to be repeated for every caller of the shared lock. Keeping the state per file lets the wait return by itself once the turn comes back.

In this test file I add ATurnHeldForGoodIsWaitedForOnce. It takes an exclusive flock on bans.txt.lock through its own descriptor. That should conflict with FS_SharedLock's own open even within the same process, because flock works per open file description. The first FS_SharedLock must return false with why set to EWOULDBLOCK. Three more calls must each also return false, and each must finish in under FS_SHARED_LOCK_MSEC / 2. After the holder closes, a call must succeed and leave stuck cleared. Every false return still owes FS_SharedUnlock, so the test calls it each time, and it needs fcntl.h and sys/file.h.

The existing test ASharedFileIsWrittenByOneEngineAtATime uses Sys_Sleep(50) and assumes the second thread has tried the lock by then. If it has not, the first thread releases too early and second.waited is false. Instead I count calls to the usleep override in an atomic, since any thread may sleep, including one retrying for the turn. The main thread records the count and polls with std::this_thread::sleep_for. That probably does not go through usleep, so it does not bump the counter itself. Polling stops after up to 10000 one-millisecond tries, or as soon as the count moves, meaning the other thread found the turn taken and slept. That rests on Sys_Sleep reaching usleep, which I believe it does but should confirm.

The header comment on FS_SharedLock should describe the one-wait behaviour. The server side needs its own look: it should say the held turn once and save when it comes back.